When many callers reach the TCP signalling listener at once while its accept thread is still busy with an earlier connection, the later callers should wait their turn rather than be turned away. A refused caller only tries again about a second later, so a burst of calls can look like a failed or slow listener. We want a test that pins this down: a burst of callers arriving while the handler is blocked all connect promptly, and every one of them is handed on once the handler is free.

H323ListenerTCP::Open takes a handler that receives each accepted H323SignalChannel, and the accept thread runs that handler itself. While the handler is busy, new callers can only wait in the kernel's pending-connection queue. If that queue is too short, the extra connection attempts are dropped, and the client only retransmits after about a second. The existing ListenerPortRules test covers port handling but not this load. The listener's own backlog setting still needs a look to be sure it is large enough.

The test blocks the handler on a condition variable until a release flag is set. It then opens 64 H323SignalChannel callers, each with a Connect timeout of 900ms, which is just under that one-second retry. So any caller the queue had no room for fails with a status other than Ok instead of quietly succeeding late. Once every caller has connected, the test releases the handler and waits up to kWait for accepted to reach 64.

The hard part is failure. If an ASSERT_EQ fails partway through the loop, the test returns while the accept thread is still stuck in the handler, and closing the listener would then hang. To avoid that, I put the release in a small local struct whose destructor runs it. I wrap it in std::function so the struct stays simple, which is why functional is now included. It is declared after the listener, so it runs first and lets the thread go before the listener is torn down. Releasing twice is harmless because the flag just stays true. The accepted channels live in a vector declared before the listener, so they outlast it.